Opening a text whose first line is enormous, such as a large file with no line breaks, stalls before the first paint: the viewer measures the whole first line up front. The first screen should appear at once, with the rest of that line measured during idle time. Simple actions at the start of that line should not force the full measurement either. These include placing the caret there, clicking at or left of column 0, and asking for the caret's own line data. A reset of the view while the line is still unmeasured must not leave stale state behind.

The map can now hold line 0 "open". Its NextLineStart, MapLineWidth and MapLineLength are not known yet, and reading or writing any of them closes the line by measuring the rest of it. That is correct but costly, so every path that does not truly need those values has to avoid touching them. Several paths here touch them needlessly. GetLineData goes through GotoLine, which fills in width and length. SyncToChar compares X against LineWidth before it handles X <= 0. TextOffset clamps against MapLineLength even when P.X is 0 or less. ReInitialise assigns the map values in one chained assignment and never clears the open state.

In TextOffset and SyncToChar I move the X <= 0 case first. The result is the same as before: the clamp already gave LineStart, and with a non-negative width X <= 0 could never have exceeded LineWidth. Now the line's size simply is not asked for. In GetLineData I call LocateLine instead of GotoLine and copy the values myself. When the line is open and the targets are the caret's own LineWidth and LineLength, which I tell apart by address, I write zeros. MeasureOpenMapLine fills those in when CaretLineStart is 0. Any other caller reads the real values, which closes the line, as the header comment intends. Whether AtEndOfText in the last-line check reads NextLineStart and so closes the line early still needs a look. ReInitialise clears the open state first, because a line left open belongs to the old map. It also assigns the two values separately; chaining them would probably read one wrapped value.

A test should open a single huge line and check that the first paint does not measure the whole line. The line should stay open when the caret sits at its start, on a click at X <= 0, and on GetLineData into the caret's data. After idle measurement, LineWidth and LineLength should match the map. A ReInitialise while the line is open must leave MapLineOpen false.